Quillbox can only get measurement series out as CSV by hand, from the window. There is no way to do it from a script or a scheduled job. I want a headless way to write chosen series, named by id or simply "all", together with their readings, to a CSV file. It should work against the default database or one given with --database, and it should never open a window. A wrong command line should be refused with a clear message and the usage exit code. The help text and the exit-status section should describe the new usage.

Right now CommandLine::parse knows five modes: Window, Import, Help, Version and Error. The Options struct registers help, version, import and database. After parsing, files is the --import values plus the positional arguments, and database is taken from --database. Import mode is chosen when --import is set. If --database is set without it, that is an error with the text "--database is used with --import." A headless CSV export needs a mode of its own so that main can branch to it the same way it branches to runHeadless for imports. It also needs a way to carry the requested ids out of the parser.

I'll add an option, --export-csv, whose value is IDS|all. The output path stays a positional FILE, so it lands in result.files like any other file, and the header comment on CommandLine says the file is files' only entry. For the ids I'll use std::optional<QList<int>> in CommandLine. nullopt means "all" and a list means the named ids in the given order. Parsing the value can either give that optional or an error text, so a small helper returning std::variant of the two keeps the error path out of the main flow. "all" is matched case-insensitively, which is why "--export-csv=ALL" is accepted. Otherwise the text is split on commas and each part is trimmed and read as an int. A part that fails toInt, or an id that is zero or negative, gives the message naming the whole text in quotes. Because parts are trimmed, "3, 12" is fine. An empty part, as in "3,,4", fails toInt and is rejected, which seems right.

I'll check the export right after files and database are filled in, before the --import branch, so that the database-only error never fires when --export-csv is present. The export check itself begins in Error and moves to ExportCsv only when every condition passes. Those conditions are: not combined with --import; the option given only once, since QCommandLineParser would otherwise collect several values; exactly one file; and a valid id list. Because --import values also go into files, the combination check has to come first, or the user would get a misleading "one FILE" message. The existing --database error text should now name both modes.

The help text needs a third usage line, "quillbox --export-csv IDS|all FILE [--database PATH]". The --database description should say it serves both modes. Exit status 0 should also cover a written file. Status 1 should list the cases where the file was not written: an id the database does not hold, an unwritable file, or no database. Whether ids are actually found is decided later by the export runner and cannot be checked while parsing. printCommandLineAnswer switches over the modes, so ExportCsv has to join Window and Import in the branch that prints nothing and returns 0. Otherwise the switch is incomplete.

Outside this file, main needs a runCsvExport that starts a QCoreApplication and the event log and calls a headless export with exportIds, files.first() and the database. Because parse guarantees exactly one file in ExportCsv mode, files.first() is safe there. The export routine itself lives elsewhere, so I still need to look at how it reports missing ids.

Tests should pin down several things. "3, 12" with a file parses to ExportCsv. "--export-csv=ALL" with a path containing a space and a --database parses and keeps that database. Combining with --import is an error mentioning "--import". A zero id is an error quoting '0'. exportIds keeps the order for "12,3, 7" and is nullopt for "all". And --help shows the new usage line.